Several test and simulator sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and switch case labels are not indented inside their switch. Reformat these files so they follow the style consistently and pass a format check, without changing behavior.

In this test file, the Reply helper builds the version sentence inside an ASSERT_EQ call, and the string concatenation runs wider than the column limit. The BoardTypeIsSavedInTheSystemFile cases table is also a single overlong initializer line. The other files have the same kind of problem. Short functions such as TimeField, NmeaSentence, BoardLog, Nmea and BoardLine are written on one line. The switch statements in BestPosType, GgaQuality and HorizontalSigma put each case and its return on one line, flush with the switch. The BestPos and REFSTATIONA string literals also overflow. These are layout issues only, so the fix is to re-run the formatter rather than hand-tune each spot. That keeps every file consistent with whatever settings the project uses.

Nothing semantic changes. The concatenated sentence in Reply keeps the same pieces in the same order. The table keeps its seven board/type pairs. The one risk is literal splitting: the VERSIONA wide literal gets split into adjacent L"" pieces, and adjacent literals concatenate, so the parsed text is unchanged. The existing tests are the check. They should pass exactly as before, with no expectations edited.